There is currently no way to ask the project for the extreme earthwork figures of its trunk axis's profiles. Users need three figures. The first is the largest cut volume. The second is the largest fill volume, negated. The third is the larger magnitude of the two. All three should be 0 when there is no trunk axis or no profiles. These figures matter for scaling and summarising the trunk's earthworks.

Today an Eje holds its profiles in perfiles_. Each Perfil can sum its cut volumes with SumarVolumenesDesmonte and report fill with GetVolumenTerraplen. Nothing aggregates these across an axis or exposes them from Proyecto.

I'll add two scans to Eje. One returns the largest cut sum. The other returns the largest fill value, negated, so fill reads as the downward extreme. A "primero" flag seeds each maximum from the first profile. This keeps all-negative values correct, and an empty list still yields 0.

Proyecto gets three wrappers. Two of them find the trunk axis through BuscarEjeTroncal, dynamic_cast it to Eje, and return 0 when it is absent. The third returns the larger of abs(extreme) and the cut maximum, which needs <cmath>.

A test should cover several cases. An empty trunk gives 0. With cut 10 and fill 12.5, the figures are 10, -12.5 and 12.5. A negative fill of -3 makes the overall figure fall back to 10. A project with no trunk axis reports 0.